When a plot shows the uncertainty of a trajectory, the axis ranges always grow to enclose every spread ellipse. A narrow band, for example a few decimetres beside the vertical part of a section that starts at zero, can therefore push an axis out by a whole tick interval. The plot ends up with an extra empty interval that says nothing about the data. The ranges should widen only when the uncertainty would actually show outside the frame. A sliver that the frame line itself hides should cost no tick interval.

Today OnGraf calls extreme, then scale, then worldtrans, and extreme always stretches the raw x and y extremes out to the ellipses of the points' spread. Any spread at all therefore feeds into the tick rounding. A sub-metre band left of x = 0 drops xmin below the first tick and costs a full interval. That is the fault to fix. The frame line has a width, and half of it lies over the plot area, so a shape within that half-width of the edge is invisible beyond the frame.

My plan is to give extreme a withSpread flag, defaulting to true so other callers keep today's behaviour. OnGraf first scales on the data alone. If the data has a spread and the ellipses do not stay inside those ranges widened by kFrameCover, it runs extreme with the spread and scale again. kFrameCover has to hold in every layout, so I take the worst case: 2 of 2200 logical units, the widest plot area on a landscape sheet. A new const helper, spreadFits, does that check. I prefer this over padding the raw extremes by a margin, because a margin would still move ticks in borderline cases. It also beats always scaling with the spread, which is the current fault.

Because the area and the outlines may now reach onto the frame line, the frame has to be redrawn after both. It should no longer be redrawn after the fill alone, so I move that redraw from drawSpreadArea to the end of drawSpreadOutlines. The existing bounds test needs a slack of half the frame pen plus one unit of rounding. A new test should check that a narrow band leaves all four limits equal to the plot without spread in every layout. It should also check that the outlines stay within half the pen width of the frame and that the frame is drawn after the last outline.